Setup always exits with code 0, even when it never starts because another copy under the same name is running, or when it is cancelled. Scripts and deployment tools cannot tell these outcomes from success. Setup should exit with 1 when it could not start and 2 when cancelled.

Today a second setup run under the same file name ends at once, with no window and no message, and returns 0. A copy with a differently cased name in another folder is a separate mutex. It runs, reaches TFormStep1, and when its empty input ends it is cancelled, yet it also returns 0. Both exit paths end in the same code, so a caller sees no failure. That matters more now that the uninstall entry gains a QuietUninstallString with /VERYSILENT, aimed at unattended use.

I'll give each outcome its own code rather than one generic nonzero value. A caller can then retry a blocked start but should treat a cancel as final. The instance guard returns 1 before any window appears and stays silent. A cancel, including one caused by input running out, returns 2. The run that completes probably still returns 0, which I need to confirm. The test pins 1 and empty output for the blocked copy, 2 plus TFormStep1 output for the other-case copy, and that the first copy keeps running.